The in-memory appendable file falls short now that the audit log stays open across lines. Its size does not grow as bytes are appended, it gives no way to tell whether the file is still the same one, and it cannot be flushed. The fake should act like a real file so rotation and flushing can be tested.

Today `openForAppend` records the contents' size once, at open. `appendBytes` appends to the shared string but never updates `file.size`. That was harmless while the audit log opened and closed the file for every line. Now the log keeps `log.file` open and compares `log.file.size` against `auditLogRotateBytes` and the limit, so a stale size would mean it never rotates. `appendBytes` has to add `size` to `file.size` on success. The log code probably also needs to know whether the path still names the file it holds open, which the tests' `lookAtAuditLogFile` hints at. For that I fill `file.index` with the address of the contents string. It stays stable while `d.appenders` holds the `shared_ptr`, and a file that is removed and written afresh probably gets a new string.

The audit log is now flushed before the registry is saved at unload, so the fake needs a flush too. Nothing is buffered here, so flushing succeeds whenever the handle is known. For an unknown handle it returns false with `errno` set to `EBADF`, so callers see an ordinary system error. Tests should check that a log kept open rotates once appended lines pass the threshold. They should also check that a file replaced from outside is noticed.